The built-in demo now plays a phrase of music by default, and the tour of the Sievelet's routes has moved behind `--routes`. The live demo under the play command must still be that tour, because its Orbelle and Quadrel panels are meant to be played with the pointer. Today the play command builds its demo from the default demo text. It also reads the patch's [live] table separately from the rest of the patch, and copies each live setting by hand, so a new setting can be silently dropped. Live demo play should keep working as before, and [live] faults should be reported like the patch's own faults.

At the moment, runPlay takes its text from demoPatchText() when request.demo is set, or else from the file. It builds the demo patch with demoPatch(modulesFolder) alone, then calls readLivePorts(text, patch), which parses the [live] table a second time with its own error reporting. It then fills a LiveOptions one field at a time from PlayRequest: seconds, recordFolder, device, connect, server, clientName, windows, statusLine, controls and watch. With the demo command now defaulting to music, the live demo would change under it. What live play needs is the routes tour, so I take the text from routesPatchText() and pass that same text to demoPatch, so the patch is built from the text actually shown.

The [live] table now appears to be read with the patch, through the same reader, so its ports come from livePorts(patch). That also reports [live] errors as the patch's own faults are reported, and the second parse of the text goes away. For the options, I let PlayRequest carry a LiveOptions as `live` and copy it whole. I then set only `abandon`, since it captures `out`. This replaces the field-by-field list, which was where a forgotten field would slip through. checkOptions and the record-folder checks and messages then read through request.live. The command-line parser that fills PlayRequest probably has to write into request.live too, and that still needs a look.

Tests should show that the live demo is still the routes tour, with the same ports and panels as before, and that `--device none` still rejects `--server` and `--no-connect` with the same messages. They should also check that every live option reaches playLive, including statusLine, controls and watch, and that a bad pin in [live] is reported as a patch error.